The app can fail while idle-waiting for events under X11. SDL's own timed wait wakes itself by sending messages to our newest window over a second connection, so if that window closes in the meantime the message fails. Idle waiting should keep working however windows open and close.

Right now `WaitForEvent` calls `SDL_WaitEventTimeout` whenever `pending_` is empty. On X11, SDL's wait wakes itself by sending a message to our newest window over a second connection. If that window is closing at the same moment, the send fails. So I want to stop depending on that wait on X11. Instead I can poll the window's X connection descriptor myself, waking when it becomes readable or the timeout runs out.

There is a catch: events Xlib has already read into its queue do not make the socket readable. So I check `XEventsQueued` with `QueuedAfterFlush` first, and I also return early if SDL's own queue already holds events, peeking with `SDL_PeepEvents`. I use the first entry of `windows_`. When there are no windows, or the build is not X11, I fall back to SDL's wait.

I also call `KeepRunningOnX11Errors` before `SDL_Init`. SDL puts back the handler it found when it closes its connections, and errors still due can arrive after that. A test should check two things: closing the newest window during a wait does not fail, and events that are already queued still return at once.